The GTK browser window does not yet remember its size and position. It also has no full-screen mode, no task tray icon and no way to send mail. These features should be part of the main browser so that their commands reach the command router and their settings and options pages are available to users.

Right now the Browser constructor builds the proxy, URL extraction, browser import and list editor features. It registers their commands with m_router, but nothing covers window placement, full screen, the tray or a mailer. I plan to add four members: FramePlacementPart, FullScreen, TrayFeature and MailerFeature. Order matters because members initialise in declaration order. FullScreen takes the placement object, and the tray takes both the placement and the full-screen objects along with m_router and m_optionsPages. So in the header I declare them right after m_proxy, in the order placement, full screen, tray, mailer. The initialiser list follows that same order, which also avoids reorder warnings.

Full screen, tray and mailer each get RegisterCommands(m_router), placed next to the other registrations. Placement only receives the window, frame and settings, so it probably has no commands of its own. That is worth confirming. A test should check that the new commands go through the router, and that the tray can restore a window that was hidden or in full screen to its saved placement.